When I run the command-line tracer with `--project` on a calibration file that holds several curve datasets, each picture is traced only once, with the file's general trace settings. The curves I set up separately, each with its own seed or colour, are lost. I want one output per curve dataset for every picture, named after the picture and the dataset (for example `fig1.low.tsv`). Point datasets should produce nothing. A file with no such curves should behave as it does now. This matters for a series of figures that share axes and show several lines each.

Today `runBatch` traces each image once, using `options.calibration.trace`. `outputPath` builds the name from the image's complete base name plus the format's extension. So a version 2 calibration file is only half used: its datasets list says how each curve was followed, and the batch run never looks at it. The duplicate-output check in `checkBeforeTracing` also loops over images only, because there is one output per image.

Rather than teach the tracing loop about datasets, I will expand the options up front. A `traceVariants` function turns one `BatchOptions` into several. There is one per dataset that is a Curve and whose trace has a seed or a colour. Each copy takes that dataset's trace options but keeps the run-wide exclusions and maxColumns. It also carries an `outputInfix` of a dot plus the dataset name, with slashes and backslashes replaced by underscores so the name cannot point into another folder. If no dataset qualifies, the function returns the original options unchanged, so existing runs keep their file names. `outputPath` and `overlayPath` both insert the infix before the extension, so overlays do not overwrite each other either. This keeps `traceImageFile` and the per-image work untouched.

Several other places have to change with it. The collision check must run over every variant and image pair, since two datasets could clean up to the same name. Writing to stdout with `--out -` can only take one trace, so I refuse with status 2 when there are several variants. The progress total becomes images times variants. I still need to confirm that the loop that dispatches work actually iterates over the variants, not just the images.

The test builds a 400 by 300 white picture with black level lines at rows 200 and 100 from column 60 on, and saves it twice. The calibration maps pixel (50,250) to (0,0) and (350,50) to (300,200). There are two followed curve datasets seeded on those lines, "low" and "high", and a Points dataset "clicked". With TSV output, the folder should hold exactly the four files `fig1.high`, `fig1.low`, `fig2.high` and `fig2.low`, and nothing for the point set. The second line of each file is the first data row, where column 60 maps to x 10. That row should read 10 and 50 for the low curve and 10 and 150 for the high one. This proves each file was traced with its own seed rather than a shared setting.